Report objects can be drawn but cannot yet be printed into a finished page. When a band is printed, each object's script, field content and OnBeforePrint event need to be applied. Its record then has to go into the page, so reports actually produce output pages.

The base report object class can stream itself and give a hit region. It has nothing for the printing pass: no compiled form of its Script, no way to run that script against the engine, and no step that loads the working text before output. Memo objects now override a printing entry, so the base needs one virtual PrintToPage taking the page stream being built. I declare the shared pieces beside it: CompiledScript with a ScriptPrepared flag, so the script compiles once on first use when a build skipped it; PrepareScript, which throws EParserError carrying the first error line; RunScript, which sets this object as CurrentView; and LoadPrintingContent.

LoadPrintingContent takes the working text from Memo. Next it applies a blob field's content through the data access's new BlobFieldContent. Last it fires OnBeforePrint, and it returns true if either step changed the text. That return value lets subclasses skip re-layout when nothing changed. Edge cases are a null blob, a field that is not a blob (nothing is returned), and an empty script. Tests should pin the order (field before event), the changed flag, that a script is compiled only once, and the error line in EParserError. The bodies go in PagePrinting.cpp.